Several of the test sources do not follow the project's formatter style. Some lines run past the line length limit. Case labels sit flush with their switch. Parameterised test instantiations use hand-chosen continuation indents, and trailing comments are not aligned. As a result, anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, and any format check fails on these files. I want the JPEG reader/writer tests and the neighbouring test and seed-generator sources brought into line with the formatter. Test behaviour and test names must stay exactly as they are.

The JPEG test file was formatted by hand, and in several places it disagrees with the formatter. Some single-line loops are longer than the line limit. These include the full-chroma sampling loop in libjpeg_encode, the scan-repeating loop in many_scans_file, and the palette fill and noise fill loops, and the segment push in header_segments is too long as well. The TempFile constructor writes its bytes in one long chained expression. The switch in JpegWriterFormats puts its case labels at the same indent as the switch. Every INSTANTIATE_TEST_SUITE_P continues its arguments with a plain four-space indent. The trailing comment on plain_cmyk in EncodeOptions is one column off from the one below it.

I want to fix this by running the formatter over the files rather than adjusting lines by hand. Hand edits would only be correct until the next person runs the tool. A mechanical pass makes the files reach a fixed point, so later edits produce clean, local diffs. The alternative the code half-suggests is to fence the awkward tables off from formatting, or to restructure them so they happen to fit. I would rather not do either. The case tables read fine once wrapped, and exempting regions would just create islands that drift again.

The formatter makes a few choices I need to accept. Where the instantiation arguments fit after the open parenthesis, it aligns them there. Where they do not fit, it breaks straight after the parenthesis and indents, as with JpegCmyk, JpegReadError and JpegMessageNumber. The OnlyStartMarker error case comes out with its one-line lambda spread over several lines, probably because of the trailing comment that follows it. That looks a little odd, but it is what the tool produces. I leave it rather than reword the comment just to change the layout. The ZeroWidth and LosslessProcess entries with their "empty image" and "unsupported SOF type" notes keep their comments as they are.

The edge cases here are about meaning, not layout. Nothing may change a token. That covers the designated initializers in EncodeOptions and the case structs, the expected message strings such as "JPEG error #52" and the messages:: constants, and the name lambdas that produce the parameterised test names. Reindenting the switch must not move a break or the braces of the 16-bit case. The comma expression in the 24-bit case stays on one line. Wrapping the TempFile write must keep it a single expression on the temporary stream, so the file is still written and closed before the path is used.

The same pass has to cover the other sources that share the style. In the fuzz seed generator, components_of collapses to a single line, and the sampling loop and row fill wrap. The BMP writer round-trip test and the hostile-input table need the same treatment, as does the UI OpenPicture test. Some of the hostile-input refused and decodes calls will come out broken across lines in a way that looks verbose. Again, I take the tool's output as it is.

No new test is needed, because behaviour is meant to be identical. What should hold afterwards is that the whole suite builds and passes with the same test names as before. The formatter, run again over these files, should report no changes. That idempotence check is the real guard that the files are now in line with the style.